There is no way yet to open the screen for cancelling (denouncing) an instalment agreement from the debt module's menu. Registering it would let clerks cancel an agreement and settle the instalments it covers in a single step, through the same form lookup every other debt screen uses.

Right now RegistraFormsDebt registers the module's screens by name with Forms::registra, among them FrmLivroTombo, FrmParcelamentos and FrmParcVencidos, plus the MnuAtualiza routine. Nothing is registered for the cancellation form, so the menu entry has no factory to open. The settlement side is now ready for it. LiquidaParcelas takes an OpcoesLiquidacao, which can post the row's own Valor and leave validity untouched, and IncluiAvisoBaixa accepts a tipoBaixa. A cancellation needs both.

So I include the form's header and add one registra call. The key string has to match the class name exactly, frmDenunciaParcelamento with its lowercase prefix, because whatever looks the form up by name must use that same text. The lowercase prefix differs from its neighbours, and I keep it as it is. I should still check that the menu definition uses this name. Registration just maps a name to a factory, so tests mostly belong to the settlement logic, which already covers the cancellation options.